Data-array rows that pair a minute's time stamp with the source and filter tag values cannot be built in place on every compiler we use. Code that emplaces rows directly fails to compile wherever parenthesised aggregate initialisation is unsupported. Rows should be constructible in place portably.

TagFilterRow is currently a plain aggregate holding a DateTime TimeStamp and two LooseValue fields, SourceValue and FilterValue. Constructing one in place with a call like emplace_back(stamp, src, flt) needs parenthesised aggregate initialisation. Some of our toolchains don't support that yet, so the struct needs a real constructor. I'll add a three-argument constructor that takes the LooseValues by value and moves them into the members, which handles both lvalues and rvalues cheaply. The DateTime is copied. That needs std::move, so <utility> gets included.

Declaring any constructor takes away the implicit default one. Default-constructed rows and resizing containers of rows probably rely on it, so I'll bring it back explicitly with "= default". Brace initialisation elsewhere should still resolve to the new constructor, but callers that use designated initialisers or partial braces may break and still need a look. A test should emplace rows on each compiler and check that all three fields hold the passed values. It should also check that a default-constructed row still compiles.